When a fixed-width line is cut at its blank columns into pieces that a detected table holds, the page still writes the whole original run again as free text beside the table. The same happens to leader dots and character-drawn rules inside the table's box that no cell holds. Each run should appear once: inside its table, not duplicated.

Today `Pieces` builds each `RunPiece` from its text and a copy of the run's record. Nothing on the piece says which page run it came from. So when `GivePiecesToTables` moves pieces into `table->runPieces`, the code that later decides who owns which text sees only the piece records. The page's text list holds the whole run, which never matches any cell text, so the run stays free text and gets written twice. Runs that `cut.replaced` maps to an empty piece list, such as a leader run of dots, belong to no cell at all and have the same problem.

I'll have each piece carry a pointer to its source run, `&run`. The owner logic can then map a cell's piece back to the run it came from. For the empty replacements I'll add a pass in `GivePiecesToTables`. It takes the middle of each such run and, if that point falls inside a table's box (bounds inclusive), appends the run to that table's `leftOutRuns`. The first matching table in order wins. Matching on the middle point rather than on overlap keeps a rule lying just below the box out of the table. The test should cover three things: a leader between cells is taken, a rule under the box is not, and a taken piece records its source run.